The command-line tool has an "eeprom" group, but the only thing it can do today is list which factory images exist. To save a camera's EEPROM I have to use the graphical app, which rules out scripting and unattended runs. I want an "eeprom backup FILE" command. It should identify the connected camera (or a simulated one), read that model's EEPROM range, and write it to FILE. Stdout should stay empty. When stderr is a terminal, show a progress bar there. If the backup fails or is cancelled, say on stderr why, how many rows were read, and that the file was not written. Use distinct exit codes so scripts can tell a bad path from a camera problem.

At present the dispatch in `run` treats the whole `eeprom` command as `factoryImagesCommand(out)`. That works only because `factory-images` is the one subcommand, and `require_subcommand(1)` guarantees one is given. Once a second tool exists, I have to look at which subcommand CLI11 actually parsed. I take `app.get_subcommands().front()` as the eeprom command, take its own first subcommand, and branch on its name. Backup reuses the `o.target` field for FILE and marks it `->required()`, the same way `speed` does with its TEXT argument.

The backup logic itself probably lives in the eeprom backup module, as `eeprom::BackupRun` with a `BackupOutcome` that carries `result`, `rowsRead` and `why`. I should confirm that shape and the `backupMessage` text before relying on them. The CLI only has to wire things up. It builds a `Tool`, connects, and identifies to get the `ModelRecord`. It derives the range with `eeprom::cameraRange(record.modelCode, s.eepromSize)`, then runs the backup with the link, EAP and AFP channel from the tool. If connect or identify fails it returns `kExitCamera`, which matches the other camera commands.

The backup reports progress through `core::Prompt::progress`. The tool's prompt probably ignores that or prints nothing useful in a terminal. I don't want to change the shared prompt, so I wrap it in a small decorator. The decorator forwards ask, chooseFile, cancelled and busy to the inner prompt and draws a `\r`-rewritten 40-column bar on stderr, but only when `isatty(fileno(stderr))` is true. That keeps bar characters out of anything a script captures. I clamp `done` to `total` and skip drawing when `total` is 0 to avoid dividing by zero. The destructor prints a final newline only if something was drawn. I scope the prompt and the run inside a block so that newline lands before any error message. Copying is deleted because the wrapper holds a reference.

For outcomes, `Done` returns `kExitOk` and prints nothing, which keeps stdout empty. `Cancelled` gets its own message giving rows read out of `range.rows()` and saying the target was not written. `FileNotOpened` is a usage problem, not a camera problem, so it returns `kExitUsage` with the library's message and the `why` text. Every other failure prints the message, `why`, the row count and the not-written note, and returns `kExitCamera`. The "was not written" wording assumes the backup never leaves a partial file behind. I need to check that `BackupRun` writes through a temporary file or only opens the target at the end.

I pass `std::nullopt` as the third field of the backup request. I'm assuming that field is optional and that leaving it out gives the plain default behaviour; I should confirm what it controls. The new includes are `<unistd.h>` for `isatty`, plus the backup and range headers.

A test should run against `--simulate=QB-183` into a temp folder. It should check the exit code is `kExitOk`, stdout is empty, and the file is substantial, more than 10000 bytes. Under the test runner stderr is probably not a terminal, so no bar should appear. A second run aimed at a path inside a missing directory should give `kExitUsage`, and that directory should still not exist afterwards. That confirms the command neither creates parent folders nor reports a bad path as a camera failure.